When a channel's sources are raced, the winning probe's connection is thrown away, and the player then asks the server again. The program now keeps held answers and the players read from them. The test harness that builds a full player window does not do this: its two players and its probe service know nothing of held answers. So the tests exercise a different path from the real program. The harness should set up the players and probes as the program does, so a race's winning answer reaches the player.

PlayerWindow builds MpvWmpControl and MpvRealControl straight from the given MpvEngineConfig. It builds its SourceProbeConfig in probeConfig from that same engine config, resetting only the network timeout to the default. Neither one carries a held-answers object. The program now makes one HeldConnections and puts it in both players' configs and in the probe config. With that, the race's winner is held and the player takes it at load time. The bench harness and the probe tool are being changed the same way. Without the held object here, the window tests would still open every source afresh and would never touch the path the program really uses.

I'll make a HeldConnections member and pass a pointer to it through a small withHeld helper that copies the engine config. This keeps the caller's config untouched and avoids asking every test to set it. probeConfig takes the held object too and sets c.held. Member order matters. HeldConnections has to be declared before wmp and real so it is built first and destroyed after them, because the players hold a pointer to it. The config field is a QPointer, which would only go null rather than dangle if it died first. Still, declaring it first is the clean answer, and a comment should say so.

Tests that use a custom engine config still get the held object through withHeld. A useful test checks that after a race the chosen source's held answer is taken by the player, not opened again. Whether existing expectations about connection counts change probably needs a look.